Keep rules and "invert within groups" currently treat a group as a run of adjacent rows matching the ticks as they are now. If the list is re-sorted, or the ticks change after a search, the wrong files get selected for removal. Selection should follow the groups the duplicate search actually found.

Today SelectByRule and InvertWithinGroups take a Criteria. They walk groupRuns(rows, criteria), so a group is whatever run of adjacent rows agrees on the ticks right now. If the list is sorted by time, two content groups interleave, and the runs no longer match what the search found. Ticking something else after the search redraws the groups too. For actions that select files to remove, that is dangerous. The header comment now says groups are recorded in the rows. I'll drop the Criteria parameter and iterate RecordedGroups, which gathers members by id across the whole list. Groups with fewer than two members are skipped. If there are no recorded groups, for example in a list of every file, SelectByRule returns an empty result, and InvertWithinGroups returns nothing because there are no groups.

Because members of a group may be scattered, both results must be sorted into row order before returning. Callers probably need updating to drop the criteria argument. The First rule's comment should say it means the group's first row in the list as it stands. Tests need to cover several cases. One is the as-searched order. Another is a time sort that interleaves two groups. A third is a reversed order under First. For each, check the rule's selection and the inverted set, and also check that a list without groups selects nothing.